Storing a batch of settings into a profile file writes the values one at a time. Each write walks the whole file and rebuilds its text, so saving many values into a large file takes work that grows with both counts multiplied together. I want one call that takes every value, walks the file once and rebuilds its text once. The result must be exactly what writing the values one after another would produce. If any value is refused, even the last one, the file must stay as it was, not be partly changed.

Today `updatedSettingsFile` loads the document and calls `ProfileDocument::write` for each `SettingsValue` in turn. Each `write` probably finds its section and key by scanning the text and then splices in the new line, so a batch costs the file's size once per value. The loop also means a refused value late in the batch throws after earlier values are already in the document. The caller never returns those bytes, but the document itself is left half-written. `readAll` already answers many keys in one linear pass, so writing should match it.

I'll add a batch write on `ProfileDocument` and have `updatedSettingsFile` call it in place of the loop. It has to live in the document, not in the caller, because grouping values by existing section and key needs the parse. `SettingsValue` then belongs in the document's header rather than the reader's. I'm not going to merge values in the caller and then call `write` per distinct key: that still rescans once per key. It also gets the ordering wrong, because the order of new keys and new sections is decided by first appearance, not last.

The promise is "the same as `write` for each value in order", so the edge cases come from what sequential writes do. Names match case-insensitively, so a key written twice in two spellings keeps the spelling it first got and takes the last value. A key line without "=" becomes " K=2", taking the spelling of the first write. New keys go after the last key of their section in first-written order, and new sections go at the end in first-written order. That holds even when a later value lands in an existing section, as with "c" and "a". An unended last line gets exactly one CRLF before anything new follows it, and an unended "a=" is replaced in place. With duplicate sections [A] and [a], only the first is touched, and a line ended by a lone CR keeps its CR while the new line ends in CRLF. Every value has to be checked for CR, LF and NUL before anything is changed.

The test puts these cases in a table comparing bytes before and after. It also checks that a batch whose last value holds a CR throws `LineBreakInValueError` naming "New" and leaves `kDocument` unchanged. While I'm in the header, I'll also spell out in `write`'s comment that a plain key does not start with "[" or ";".